When the engine opens a file that shows an update that never finished (say a program was killed or the disk filled), the file is actually open and usable. Today KDBopen treats that outcome as an ordinary failure. It frees the handle and reports an error, so callers cannot get at their data or rebuild the index. KDBopen should return an open file and a distinct return code that tells the caller to rebuild the index.

Right now open_common sends the open request. If send reports failure, it settles the status, frees the kdb_file and returns that code. KDBopen also bails on any nonzero result. So engine status 113, which means the open succeeded but the files are inconsistent, is thrown away along with the handle. The engine layer is being taught that 113 is an open state: run_open keeps the record buffer and preserves the status. translate_status maps 113 to a new return code, kNeedsRecover. At this layer I have to stop treating that case as a failure. In open_common I check r.status against FHS_RECOVER after a failed send. For that status only, I remember the fact and carry on with the normal setup: type adjustment, buffer position, registration in the table, setting *out. At the end I return kNeedsRecover instead of kOk. Every other failure keeps the existing free-and-return path.

I don't want a separate recover entry point. The file really is open, and callers need a live handle to run the rebuild, so a distinct return code on a successful open is the honest signal. KDBopen must then accept both kOk and kNeedsRecover, do its usual positioning and text-buffer setup, and pass the code through. KDBmake and other open_common callers still use the old "nonzero means fail" check, so they probably need a look. I am not sure whether a make can ever see 113. Tests should check that a 113 open yields kNeedsRecover, a registered handle and a non-null out. They should also check that ordinary failures still free and return their code.